With a slow module, a reply that arrives after the tool has stopped waiting for it stays on the line and is later taken as the answer to a different command. A late "READY" from a ping can be read as the firmware version or as a setting, and leftover bytes can even carry over into the next connection after the port is reopened. Late replies to commands the tool gave up on should never be mistaken for later data, and each new connection should start with nothing left over from before.

Right now WaitForReply polls NextReplyField and gives up after kWaitPasses. Nothing records that a reply is still due, so when the device answers late, that field sits in the buffer and the next reader takes it. The data readers do the same with TakeReplyField, so a ping's "READY" can become the version or a setting. OpenPort also leaves the reader state as it was: FieldText and InField can still hold a half-read field, so "[A" before a reopen joins "DY]" after it. NextReplyField also cannot tell an empty field from no field at all, so WaitForReply should use TakeReplyField.

I want WaitForReply to count its expected text as owed, in a QHash keyed by text, from the moment it starts. While it waits, it skips owed fields that are not its own, and any field equal to the expected text counts as a match. The device answers in order, so a match settles the oldest copy of that text and clears every other owed text. Copies of the same text that are still owed may yet arrive. A new reader for data fields drops owed fields and clears the record once a real field arrives. I could flush input before every command instead, but a late reply can still land after the flush. Tracking what is owed handles replies that arrive at any time. On OpenPort, a reset discards input and clears the buffer, the field state and the owed record.

The version reply limit needs to be longer so that slow replies are still caught, and the test timings that depend on it change with it. The tests should cover reply latencies around 450, 700 and 1200 ms, where the late READYs must never appear as the name or the version. They should check that a partial field does not survive a reopen. They should also check that a save stops at the first unanswered step, for each step in turn.